When the calendar page is wider than its window, the right side is cut off, and the event editor and the occurrence chooser cards are centred on the whole page rather than on the part the user can see. They can land partly or fully off screen. They should be centred in the visible area. The editor card's heading, overlap notice and field labels also lack styling and need a distinct look.

Right now EventEditorController::place() centres each card on host_->width() and host_->height(), with the top clamped to at least 16 pixels. When the host page is wider than the window that shows it, that centre sits to the right of what the user can see. I'll centre on host_->visibleRegion().boundingRect() and offset by its left and top. It still works when the page fits, because the visible rect then equals rect(). A widget that is not yet shown can report an empty visible region, so in that case I fall back to host_->rect(). The top clamp of 16 now applies within the visible rect. WeekCalendarPage::openChooser centres the chooser card the same old way, so it gets the same treatment.

While in card(), I'll extend the per-card stylesheet with rules for the eventEditorHeading and scopeHeading object names, eventOverlap, and labels whose role property is fieldLabel. Those names probably need checking against the editor widgets. A screenshot tool that opens the editor and the scope prompt at two window sizes lets me check the placement by eye. A test could resize the window narrower than the page and assert that the card's geometry falls inside the visible region.